On large parts the run holds a per-element geometry record for every element, 344 bytes each. That is the biggest array of the run and pushes peak memory per element too high. Large parts should run without keeping these records. Smaller parts should keep them so they stay fast. Results must be bit-identical either way.

Today build_geometry fills job.slices.geometry for every element once, and every element loop indexes it directly. That covers evaluate_elements, assemble_membrane, add_internal_forces and add_element_matrices in other files, and element_axes in this file. Each one assumes the span has part.ne entries. The header now sizes that slice through geometry_record_count, so above kMostElementsWithGeometryRecords it is empty, and each of those direct indexings would then read out of bounds. The fix is to route every read through element_geometry(records, part, e). It returns the record when the span is non-empty and otherwise forms the geometry from the part. Because of that, the loops take a copy instead of a reference. The alternative of recomputing the geometry always would cost about 8 % of an iteration on the small parts where memory is not a concern.

Here I only move build_geometry next to the other helpers and give it a comment. element_geometries is still called with sl.geometry, and I need to check that it tolerates an empty output span. In fill_element_model I reorder the m.geometry assignment, which is cosmetic. In element_axes I switch to the accessor. The thread-independence test should clear model.geometry, run the loops again, and compare the results byte for byte with the record-based run.